The settings frame that holds the exit-password controls is named `otherPanel`. That name hides what the frame actually contains: the checkbox, the old/new/confirm password boxes and the change button. Readers of the settings panel code and its tests have to look up the declaration to learn what it is. The member should be renamed to describe its purpose.

`SettingsPanel::open()` disables the slot and work areas and enables `displayPanel` and `otherPanel` before widening the form. `close()` does the reverse and narrows the form. The frame called `otherPanel` is declared in the form class as "Frame7", captioned "其他设置". Its only children are `exitPasswordOn`, the three password captions and text boxes, and `changeExitPassword`. The generic name is the only problem. Behaviour is fine, so this is purely a rename.

I'll rename the member to `exitPasswordArea` and leave the control name "Frame7" and the caption as they are. Any lookup by control name or any visible text therefore stays the same. The children's parent argument in the form class changes too. So do the references in `open()`/`close()`, the settings-panel test that expects the frame disabled after closing, and the colour test that walks every frame checking blue foreground. A project-wide search for `otherPanel` should confirm nothing else still uses the old name. The existing tests already cover the enable/disable toggling, so no new test is needed.